The page text leaves out any element whose text is too long for a line, and it does so without a word. A preview then cannot explain why a record is missing, or why it holds a value from the record after it. The real engine is gaining a read that returns the page text together with the texts it left out. The fake engine used in tests must offer the same read, so that code built on it can be tested without a browser. It should answer from the page shown, answer later and only once, and fail when reading the page text fails.

Today the fake engine's test checks that six calls each answer asynchronously and only once. Those calls are readPageText, readElements, readLinks, readLinkText and the two clicks. The document calls answer from the page last shown. pageText throws EngineError before anything is loaded and while a failure is set for Call::PageText, and it gives "Key?\r\n" again once that failure is cleared. The engine interface is turning readPage into a pure virtual that returns a PageRead, meaning the text plus a vector of LeftOutText. readPageText stops being pure and by default returns readPage's text. So the fake has to implement readPage, and its synchronous pageRead helper has to behave like pageText.

The fake measures no line lengths. A page description passed to addPage should simply carry a leftOut list that pageRead hands back unchanged, while the text stays the fake's usual page text. I don't want a separate failure kind for the new read. The real read fetches the text and the left-out elements in one round trip, so a failure set for Call::PageText should make pageRead throw as well. That keeps the two reads consistent and saves tests from setting two failures.

The tests need these changes. The "later and once" test should wait for seven answers instead of six, and the sorted list should now include "page" between "links" and "pageText". The document test should add a page with one left-out entry (label "Pbio", an ellipsised excerpt, offset 6) and show it. It should then check that pageRead's text is "Key?\r\n" and that its leftOut list equals the one given. Finally it should check that pageRead throws while the PageText failure is set. LeftOutText therefore needs an equality comparison. Whether pageRead also throws before any page is shown still needs a look; it probably should, to match pageText.